While SysLog is on, the program writes trace lines whose head is "[QVK+<process>:<thread>]". No start-up test checks that those ids belong to the program's own process and to the thread that wrote each line. Swapped, stale or constant ids would go unnoticed, and then the trace would be useless for sorting interleaved output by thread. A start-up test should catch that.

The start-up tests already check that trace lines show up only while SysLog is on, but they never look at the ids in the line head. The in-process trace tests do exercise the formatter, and they are getting a case that logs from two threads. Still, nothing confirms that a real running program stamps its own process id and the id of each line's writing thread. I want a start-up case that runs the program with SysLog set to 1 and waits for the "Last build at " line with the usual kStart timeout. It then takes every line beginning with "[QVK+", parses the hex value after the prefix up to ':', and the hex value after that up to ']'. The first must equal the child's ProcessId() and the second must equal ThreadOfLine(i) for that line.

I parse with strtoul in base 16 and use the end pointer to require exactly ':' then ']'. A malformed head fails the test with a clear message instead of being skipped quietly. Lines without the prefix are ignored, because the child also prints ordinary output. I count the traced lines and require at least one, so a run with no trace cannot pass by default. Each line goes into CAPTURE so a failure shows the offending text. The file needs cstdlib and vector. This relies on the child harness reporting a per-line thread id, so ThreadOfLine and Lines probably need a look to confirm they line up index for index.